The scorers window works against the player and team files that other open windows, such as the squads window, the events window and the live match panel, also write. It only reloads when a group was flagged as changed. Its player save rebuilds the whole record from its own grid, so it silently overwrites whatever another window saved in the meantime. Its card totals also come from its possibly stale cells. The window should show what others saved when it becomes active or before acting, and keep its place while doing so. Its saves should change only what the user actually edited.

Today `Form_Activate` refills the team lists and both panels only when `EquipesModifiees` is set. That flag is raised from `avantDeRendreLaPhase` when `GroupesModifies` is set and `EcranARafraichir == 1`. Nothing else tells this window that another one wrote the player or team files. `EnregistrerJoueursEquipe` reads the team's two player records, overwrites every name, counter and licence with the grid's cells, and stamps `NomEquipe` from the list. It writes when the encoding differs or the file is too short. A player changed elsewhere since the grid was filled is therefore reverted. `totalc` sums columns 6–8 and 9 of `G1`, so card totals written to the team record can also undo another window's counts.

I want two things. The first is to know when the disk holds news from others. The window gets a view tracker, `m_vues`, marked up to date after loading and after each refill. Every write of its own, in `GL_Change`, `totalc` and the player save, is wrapped in a guard so it does not count as news. `rafraichirSiNouvelles` refills only when there is news. I call it on activation, once more from a zero-delay timer, and at the start of the commands that work from the data: `bt_MouseDown`, `ajouterUn` and `ctrlClicEquipes`. The timer matters because the other window commits its edited cell only when it loses focus, which happens just after this one becomes active. This replaces the `EquipesModifiees` path entirely.

The second is a merging save. I keep, per panel, the records as loaded (`m_charge1`/`m_charge2`), filled from the grid in `Inscr` through a shared `versEnregistrements`. On save I apply the grid onto a copy of that baseline and let `EcrireChampsModifies` write only the differing fields into the record as the disk holds it now. It returns what is on disk, and that becomes the new baseline. If the result differs from what this window meant to write, I redisplay the panel. I also redisplay the other panel when it shows the same team number. Reloading the whole record and diffing against disk would be simpler, but it cannot tell "I typed this" from "someone else changed this", so the baseline is needed. `NomEquipe` is filled from the list only when the stored name is empty, so a rename done elsewhere is not reverted. I still need to check that `EcrireChampsModifies` writes a record the file does not yet reach, as the old length check did.

`totalc` now reads the players from disk and sums yellow, red and white cards and juggling from the records. It returns early when the panel has no team number. `OuvrirPhase` moves after the read. Running it inside the save's guard means the refreshed player records are already written.

The refill, `rafraichir`, has to be close to invisible. The standings rewrite team files whenever they compute, so refills may fire with nothing visible changed. I remember each panel's team number, name, first visible row and visible row count. After `InscrE` I reselect by number through `SelectionnerNumero`, matching column 15 first and falling back to the uppercased name, so a rename keeps the selection. I then restore the scroll, redisplay the players, and reactivate `GrilleEnCours`. When `Inscr` finds no team it clears both baselines, so a stale baseline is never merged.

Tests should cover these cases. Two windows edit different players of the same team and both changes survive. Cards counted elsewhere end up in the team totals. A window's own saves do not trigger a refill. After a rename or re-sort elsewhere, each panel keeps its team and scroll position. Both panels on one team stay in step after a save.